The RFC 2217 tests that run against a real ser2net carry their own setup inline. Each one picks a free port, writes a YAML config, launches the process, and polls until it can connect. This is verbose, and it is easy to get wrong in every test that needs a ser2net endpoint. I want a reusable way for a test to bring up ser2net on a given serial device and learn which port it listens on. When that fails, the test should get a readable reason.

Right now the test takes a port by briefly binding a DeviceListener to 127.0.0.1:0 and then releasing it. It writes a ser2net.yaml into a QTemporaryDir with a telnet(rfc2217) accepter on that port and a serialdev connector on the pty's slavePath at 38400n81. It then starts ser2net through TestSupport::Child with -n -d -u -c and a pid file, and finally loops connectTo with 20 ms sleeps until WaitMs runs out. On failure it reports server.describe(). None of this is specific to this test, and any other test that wants ser2net would have to copy it.

I'll move it into a TestSupport::Ser2net helper. Its start(devicePath, &why) returns false and fills in a reason, and port() exposes the chosen port. To keep the test's plain connectTo from racing ser2net's bind, start() should probably only return once ser2net is actually accepting. That way the helper owns the retry-until-WaitMs logic and the failure description. The temporary directory and the child process must stay alive as members for the whole test. The free-port trick still has a small window where another process could grab the port, which is unchanged. The test itself keeps checking comPortAgreed and the per-setting behaviour. The helper should fail with a useful why when ser2net is missing or never listens.